The stereo test for the audio strip pins the level graph's exact position and size and its stereo() value in each mode. That ties it to layout details rather than to what matters: which bars light up with one channel and with two.

Right now stripStereo compares graph->geometry() against fixed rectangles. It expects QRect(0, 60, 25, 100) in stereo and QRect(13, 60, 12, 100) after setStereo(0), and it checks graph->stereo() for 1 and 0. Any change in how the strip lays out its graph would probably break these checks even when the meters still behave correctly. The later pixel checks already test the behaviour that matters. In mono, countPixels on the grabbed graph finds green. Back in stereo, the left region QRect(0, 0, 11, 100) has green and the right region QRect(13, 0, 12, 100) has none.

So I'll drop the geometry and stereo() comparisons and keep the grabs. I'll also move the one-channel comment so it sits before setStereo(0), which is the call it describes. The initial setLevels(50, 50, true) stays as it is. The remaining pixel regions still assume a 25-pixel-wide graph with the right bar starting at x 13. If that layout shifts, these checks will need a look too.